When a commit rebuilds the save, it cannot tell whether the bytes it copies are still the save that was loaded. If the game rewrote the file in place after the load, or rewrites it during the copy, on a file system whose times do not show this, the new save can end up spliced from two different saves. The commit should prove that everything it carries over matches the save as loaded. If it does not match, the commit should refuse, and it should not offer to retry those same edits. Memory use should stay flat whatever the save's size.

Today SaveCopier hands each stretch that holds no changed value to the system copy (CopyUnpatched, guarded by systemCopies_), which starts such a stretch on a 64 KiB boundary so that block-sharing file systems can share blocks. Stretches with patches, and whatever the system does not copy, go through the 1 MiB buffer in CopyThroughMemory. The system copy never shows the bytes to this program, so nothing can check them. The commit only takes a fingerprint after a failure, in TakeFingerprint, and it relies on the change time, which some file systems cannot be trusted to move.

I will send every byte through the buffer and feed it, as read and before any value is patched in, into a Fingerprint that the caller passes to the constructor. Then CopyUnpatched, CopyThroughMemory and systemCopies_ go away. I am not keeping the system copy with a separate verifying read, because that would read the save twice. Without block sharing the system copy is probably no faster on a single disk, so little is lost. Block sharing is the one real loss. The 2 MiB write-back pacing stays as it is. The FileSystem test case for a range copy goes too.

The fingerprint has to cover the file in order. That means the head up to readRawAddress, then the old prefix, then the tail. The old prefix is not copied, so in RebuildOutFile its bytes as loaded from reliedOn are added at that point instead. Those same bytes are compared with the disk before the swap. The fingerprint to compare against should probably be taken while the loader scans forward, which replaces the after-the-fact TakeFingerprint. On a mismatch, RebuildOutFile refuses with kChangedOnDisk and sets copiedAnotherSave, so Commit marks the edits as blocked. A test should pin down three things. A save rewritten after load with unchanged metadata must be refused. The fingerprint must cover the unpatched bytes. Patches must not break the match when the save is untouched.